The app has a snapshots tool tab, but nothing is registered to build its view, so choosing that tab shows no content. Users need the snapshots tool to open and display like the other tools, such as duplicates and the app uninstaller.

Right now `registerViews` hooks each tool tab to a factory through `ViewRegistry::registerTool`. Duplicates and the app uninstaller are registered, and the cleanup queue goes through `registerCleanupQueue`. `AppTab::snapshots` has no factory, so when the shell asks the registry for that tab's widget it probably gets nothing back. Registering a factory that builds `SnapshotsView(viewModel, parent)` follows the same pattern as the other tools. I prefer that to special-casing the tab in the window code, because the registry is clearly meant to be the single place where tabs get their widgets. The view's header also needs to be included in this file.

Other pieces still need checking. The `AppTab::snapshots` enum value and `SnapshotsView`, with its constructor matching `(ScanViewModel&, QWidget*)`, have to exist. The new source files probably need adding to the build. A test should confirm that asking the registry for `AppTab::snapshots` returns a non-null `SnapshotsView` parented to the given widget.